Opening a FASTA file whose index has to be built runs without the interpreter lock and cannot be interrupted. On a huge file, or on a device or pipe that never ends, Ctrl-C does nothing until the scan finishes, which may be never. Building the index should stop promptly on an interrupt and raise KeyboardInterrupt, or whatever the signal handler raises, in the usual way.

Right now open_engine releases the GIL with Py_BEGIN_ALLOW_THREADS, calls Engine::open, and takes the GIL back only once it returns. While it runs, Python's signal handler only sets a flag. No one calls PyErr_CheckSignals until the whole index is built. The scan loop in build_index_file even retries on EINTR, so a signal just restarts the read. I want the scan to ask between chunks whether to keep going. So Engine::open and build_index_file take an Interruption callback, and the loop checks it before each read. Where a read fails with EINTR and loops back, that check at the top of the loop also handles the signal.

On the binding side I can't use the macro pair, because the callback has to re-acquire the lock. So I save the thread state myself. The callback restores it, calls PyErr_CheckSignals, and saves it again. When the engine then returns "interrupted", a Python exception is already set. I must return false and leave that exception in place, not replace it through raise_faidx_error. A test should send SIGINT while an index is built from an endless stream, expect KeyboardInterrupt, and check that a normal open still works.